In the fuzzer, each input's fresh applet starts on the same simulated board as the input before it. The values, registers, designs and journal entries left behind by the earlier input carry over. Each input should start on a board whose design is loaded anew, as a real board would, so that runs do not leak state into one another.

Today LLVMFuzzerTestOneInput builds a StartedApplet with the cheap start flag. If that start is refused with FG_ERROR_INVALID_PARAMETER, it drops it and starts one with defaults. Both applets open on a board address that is the same from one input to the next, and the simulator keeps per-board state across handles. So the next input inherits whatever the last input set. The simulator now offers forgetBoard, which erases one board but refuses while a handle is still open on it. I will use that rather than a global reset, which would wipe the failure-injection setup and other boards as well.

The forget has to run after the applets are freed, not at creation. I'll put a small RAII struct holding the boards before the optionals. Because locals are destroyed in reverse order of declaration, the applets are destroyed before the forget runs, and that holds on early returns too. I record both boards because the cheap applet may be replaced by the one with defaults. The simulator test should pin down three things: a forget is refused while a handle is open, and once the board is forgotten it reads its start value again with an empty journal.